Two gaps around starting and stopping the guard. First, stopping it is only possible by clicking the mansion, so anything acting on the guard from elsewhere has no way to stop it. A stop command should do exactly what the click does, and do nothing when the guard is already off. Second, if the system refuses the guard's timer, the guard still says it is on duty but never plays. It should stay off instead, record why in the problem log, and tell the user without a message that waits for a reply.

Today the mansion click stops the guard in a fixed order: it plays mervo.wav first, then clears the on flag, puts the greeting back in the pane and kills the view's timer. I want a stop command that runs that same path rather than a second copy of it, so the two can't drift apart. The command has to be handled at the frame, because that is where commands from elsewhere arrive. When the guard is already off it should play nothing, and the click probably already bails out early in that case. Routing the command through the same handler keeps that behaviour too.

Turning the guard on arms a timer, and I suspect the result of that arming is ignored. A refused timer then leaves guardOn set and the pane claiming the guard is on duty, with no tick ever arriving. On refusal, OnTurnMeOn should leave guardOn at 0 and keep the greeting. It should add one line to the problem log that mentions "timer", and show one message that does not wait. I avoid a waiting message because a start may be triggered with nobody there to dismiss it, and blocking the guard's own thread on a dialog would be worse than the failure. The refusal must leave no half-set state behind, so that a later OnTurnMeOn succeeds once the system allows it.

The tests should pin down several things. The command returns handled, gives the same sound, flag, pane and timer result as the click, and does nothing when issued a second time. For the refused timer, they check a single problem line mentioning the timer, no waiting message, exactly one unwaited message, and a successful later start. The fake timer probably needs a refuse switch, and the fake messenger probably needs a separate list for unwaited messages.